When the user has turned on keeping pages, the window's background indexing still does not fetch the pages of newly added web items, so their text cannot be found by search. It should keep each new web item's page before reading, and still stop promptly when told to.

Today keepPagesNow takes addresses and a pages folder, runs a QEventLoop until PageKeeper reports allKept, and returns the result PageKeeper reported for each address. That is fine for the command line, but the content keeper's worker has to be able to stop, and a single page can take the whole wait the limits allow. If I just reused the function there, a stop request would go unheard until every fetch finished. So I give keepPagesNow a Progress reference that defaults to Progress::none(), so existing callers keep working. A QTimer asks progress.advance(done, total) every 100 ms and quits the loop when it says stop. I also prefill each result as a failure saying "stopped before the page arrived", so pages left unkept are reported honestly and not as empty successes.

The header needs model/progress.h, and the implementation needs QTimer. On the worker side, the keeper fetches only addresses it hasn't asked for during this window session. That way a dead link isn't fetched again after every commit. It then reports Look::Again if it was stopped. A test should store a web item pointing at a local page with keepPages on, then check that its words become searchable and that the kept copy exists.